The notes application cannot yet search the content of notes. There is a search box, but nothing lists the records that contain what the user typed. Typing a key and pressing Enter, clicking the search label, or using the menu should show a result list. A record should match on its record number, title, body, category, the names of the files in its attachment folder, and its saved link texts. Case should not matter, including Windows-1252 letters. When nothing matches, the user should be told and the full note list shown again. A reset control should bring back the full list with the first note showing.

Today this file has `containsFolded`, which slides the key across the text and folds both sides byte by byte with `foldCase` from the Cp1252 header. `filterByCategory` calls it once per record against the trimmed category. That means the same key is folded again at every start position of every record. For short category names this costs little. Full-text search is different: it compares a key against a much longer text built from title, body, category, file names and links, for every record. So I want the key folded once and reused. I'll add a `FoldedKey` that holds the folded key and exposes `foundIn`. `containsFolded` becomes a thin wrapper so other callers keep working. `filterByCategory` builds one key before its loop. Its results and its panel message stay as they are.

For `searchNotes`, building the searched text belongs in its own piece, a `SearchedTextBuilder` rooted at `libraryFolderPath`. It has to list the attachment folder and read the links file, which is not search logic. From the behaviour I want, that text is probably the record number, title, body and category joined by spaces, then the folder's file names in listing order, then the link texts, with hidden files left out. The builder is created once before the loop, so any per-search setup is not repeated for every row.

Ordering matters in `searchNotes`. If the current note is dirty, I save it first, and I stop if the save fails. Otherwise showing the first match would trigger a save, and so a reload and refilter, underneath the result list I just built. Next I clear the navigator's result list. If `lastRecordNumber` is below 2 there are no records, so I return there. Otherwise I set the frame busy around the scan and fill `matchTable` and the titles together, so row numbers and names stay aligned. With matches, I show the result list and select entry 0. With none, I ask "Sorry! Search key not found." with caption "Kestrane" and an Ok button, then show the note list. In both cases the notes panel reads "The search found N matching records." The reset-search control stays active only while the search box holds text.

The entry points differ in how they clean the key. Enter can leave line breaks in the box, so `searchFromEnter` strips `\r\n`, writes the cleaned text back, and enables and activates the reset control. The label path trims blanks and also turns the reset control on. The menu path only trims blanks and leaves the control alone. `resetSearch` shows the note list and selects the first note. If entry 0 is already selected, selecting it again probably fires no change, so I call `chooseNote(ctx, 0)` directly. Then it clears the search box. The button version also disables and deactivates the reset control.

Edge cases to watch: an empty key must match every record, which the old loop already did, and `FoldedKey` has to keep that. A key longer than the text finds nothing. Non-ASCII letters such as Ä and ä must fold to each other. The navigator's `chooseCategory` should clear the search box, since picking a category replaces any search result. That call site still needs a look.

Tests should build a small library with one record that has an attachment folder holding a file, a links file and a hidden file. They should check which titles match for keys that hit the record number, the title, the joined fields, file names, link text and accented letters. A hidden name should match nothing, and an empty key should match everything. Each case should also check the panel text, that `matchTable` matches the navigator's result list, and that the editor shows the first match. The no-match path should check the prompt text and caption and that the full list is visible again.